Buffers that receive legal moves from GenerateLegalMoves are sized with a bare 256 in the Polyglot book code and in the book-candidate code. Their size should follow the engine's single limit on move-list length. That way a change to that limit cannot leave a buffer too small.

Today PolyglotBookMoves fills a local Move legal[256] from GenerateLegalMoves, and ChoosePolyglotMove declares Move moves[256] next to uint16_t weights[256]. It then passes capacity 256 into PolyglotBookMoves. BookCandidates in the other file has the same hard-coded legal[256]. GenerateLegalMoves writes without being given a capacity, so these literals have to match whatever bound the generator itself assumes. I plan to size every buffer that GenerateLegalMoves writes into with MaxMoves, which is probably the constant the generator already uses. That ties them to one definition rather than to a repeated number.

I am leaving the weights array and the capacity argument of 256 alone. They limit how many book entries are copied out, not how many moves the generator writes. In ChoosePolyglotMove, though, moves must hold at least as many entries as the capacity allows. So MaxMoves needs checking to be no smaller than 256, or that capacity should follow it too. I should also search for any other buffers passed to GenerateLegalMoves. A test should compare book move lists before and after on a position with many legal moves.